While a lesson command has a popup menu or drop-down list open, a click on one of the lesson window's buttons does nothing but close the popup. The learner has to click the button a second time, which makes lessons that pause on an open menu feel broken. In addition, when a command brings the lesson window to the front, the window can end up covering the popup it just opened.

A single click on an enabled lesson button should close the popup and do the button's work. The popup should stay visible above the lesson window.

At present `popUp`, `dropDown` and `elementDropDown` install the lesson window itself (`&window`) as the event filter on the open menu, or on the list's popup window. `closePopups` removes it again. I still need to look at what the window's own filter does with those events. Whatever it does, a press that lands on the window's buttons while the popup is open is used up by the popup, which only closes itself, and the button never sees it. Separately, the `Outcome::Front` path calls `window.bringToFront()`. That probably activates or raises the window over the popup that the command just showed.

The root cause is that a Qt popup grabs every mouse press while it is shown. So the fix has to be in the popup's event stream, not in the buttons. I want a small dedicated watcher, `PopupPresses`, parented to the lesson window so it lives and dies with it, and I install that object instead of the window. Giving the window another filtering role would tangle two jobs in one class. A separate object keeps the popup-click logic next to the commands that open the popups, and `LessonCommands` holds it as `presses_`.

The filter reacts only to `MouseButtonPress`, and only when the watched object is the popup that `openPopup()` currently reports. That guard protects against a stale installation on a menu that is no longer the active one. A press inside the popup's own rect passes through untouched, so choosing menu items still works. For a press outside, I look for a push button of the window under the global position. The button must be visible and enabled, and the window itself must be visible. If there is no such button, the press goes on as before and the popup closes normally. If there is one, I consume the press and defer the rest with a zero-delay timer. Closing the popup from inside its own event handling seems risky. The timer closes the popups and then clicks the button, and I hold the button in a `QPointer` in case closing the popup or any other pending event deletes it first.

For the front-of-window problem, `bringWindowToFront` raises the window and then raises `QApplication::activePopupWidget()` if there is one. That way the popup stays on top and the window lands just below it. `ExecCommand` uses this instead of `bringToFront()`, and the header comment on `openPopup` no longer claims the window watches its events.

While I am here, I want the owned-document list to hold `QPointer<const RichEdit>`. The lesson only compares editors to recognise its documents; it never edits through these pointers. A small `editorOf` helper gives one place that says "a document is known by its editor", and `isOwn`, `takeOverDocuments`, `init` and the `documentAdded` handler all go through it.

Tests should pin the following down:
- With a popup opened by a lesson command, one press on an enabled lesson button closes the popup and triggers exactly one click.
- A press inside the popup still reaches the popup's item.
- A press on a disabled or hidden button, or on empty window space, only closes the popup.
- A button destroyed before the deferred click causes no crash.
- After a command that ends with `Outcome::Front`, the popup is still above the window.